When TMPDIR is unset, MakeTempFileName should put its temporary files in the user's runtime folder named by XDG_RUNTIME_DIR, which is usually held in memory, as long as that folder can be written. If the folder is missing or not writable, it should still produce a file somewhere usable instead of failing. The test for temporary file names should cover both cases.

The existing test for MakeTempFileName only checks that, with TMPDIR set, new and distinct files appear in the temporary folder. It then restores TMPDIR. I want to cover the case without TMPDIR. There, the runtime folder from XDG_RUNTIME_DIR should be preferred, and the code must fall back when that folder is missing. The selection logic itself probably lives in the file paths service and still needs to be checked or adjusted there. The test must pin down that, with TMPDIR unset and XDG_RUNTIME_DIR pointing at a real temp folder, GetPathFolder of the result equals that folder plus a trailing slash and the file exists.

For the fallback, I point XDG_RUNTIME_DIR at a "missing" subfolder. I check that a file is still created and that it does not sit in that nonexistent folder. That file lands outside any test-owned folder, so I delete it with std::remove, which needs cstdio. XDG_RUNTIME_DIR has to be saved and restored alongside TMPDIR, including the case where it was originally unset, so later tests see the environment they expect.